The hint pages of the "Register Hint" window ship only as 100 % bitmaps in the HintData folder. On screens scaled to 150 % or more they are blown up and look blurry. The circuit diagrams are getting the same treatment, so every hint page should also ship with an "@2x" twin at twice the resolution, painted by the same code. High-DPI screens can then show sharp pages, and normal screens keep the existing files unchanged.

Right now make_hints loops over hintPictureCount(). For each page it asks paintHintPicture(n) for an image, converts it to RGB888 and saves it as a BMP under hintPictureFileName(n) in the folder it was given. Any failure is reported with "cannot write" and the program returns 1. Only one resolution exists, so a scaled screen can only stretch it. The shared picture_scale header gives me twinFileName, which puts "@2x" before the extension, and kTwinRatio. With those, I keep the outer loop and add an inner loop over the ratios 1.0 and kTwinRatio. Ratio 1.0 writes under the plain name and the other writes under the twin name. Both go through paintHintPicture(n, ratio), so the twin is really painted at pixel ratio 2, not upscaled after the fact, and the error handling stays the same. This mirrors how make_diagrams is being reworked, which keeps the two generators in step.

paintHintPicture therefore needs to take a ratio, which is probably done in the hint_pictures code, maybe with blankPicture. The header comment should also mention the twins. A test should load each shipped twin, check that it is kHintPictureSize times 2, and check that it matches paintHintPicture(p, 2.0) converted to RGB32. It should also check that the painted image reports a device pixel ratio of 2. The existing checks on the plain pages stay as they are.